When the page shows an answer computed from a capability's worked-example values, it is headed as if it were the answer to the question the user asked. That is misleading, for example after opening a closest capability for a question that could not be read. The heading should say it is the worked example. The test probe should also report this heading, the units typed with values, and the echoed question text, so tests can check them.

Right now `describe` in the probe prints `heading` from `outcome_heading(page->result->outcome)`. That only looks at the outcome, so a solved worked example reads exactly like a real answer. The drawing code is getting `result_heading(const ResultView&)`, which returns "Worked example" when the result is solved and marked `worked_example`, and otherwise falls back to the outcome heading. The probe should call that same function on `*page->result`. If it kept its own copy of the rule, the probe could say one thing while the screen says another, and the tests read the probe.

Two more things need to be visible to the probe. Fields can now carry a unit that was typed into the value box and then moved into the unit box. So, after the `input` lines, I'll print a `unit <symbol> <unit>` line for each input where `has_unit()` is true. Fields without a unit print nothing, which keeps the existing lines as they are. I'll also add `probe::text(name, text)` next to `item`. Like `item`, it returns early unless the probe is enabled, and it records `text <name> <text>` so the drawing code can report the echoed "your question" line.

The tests should check the "Worked example" heading on every path that leads to a worked example, including computing it again after an edit. They should also check that the question's own values or the user's values get the normal outcome heading.